Today the Help menu's document entries, including the instruction, pass whatever path they build from the working directory straight to the viewer. When the file is not there, the viewer still gets called with a missing file. When the program starts from another folder, the viewer may get a relative path. A missing document should be skipped quietly, and an existing one should always open by its full path.

The authors window also lands off-centre the first time it opens, though it centres correctly on later opens. It should sit centred over the main window from the very first time.

Right now open_document and mnuHelpInstruction_Click both pass the result of in_working_directory straight to services_.documents. They never check whether the file exists, and the path may stay relative. Whatever handles open_document or open_text then has to work out what that relative path means, and that depends on its own current directory. I want one small helper in an anonymous namespace. It checks QFileInfo::isFile and returns absoluteFilePath, or an empty string if there is no file, and both callers skip the call on empty. I could add a message box, since message_boxes.h is already included, but the wanted behaviour is to say nothing. A directory that happens to carry the document's name also fails isFile, which is what I want.

For the authors window, mnuHelpAvtors_Click centres form2_ using frameGeometry() of both windows. Before form2_ has ever been shown it probably has no native window yet, so its frameGeometry has no frame decorations and the offset comes out wrong. I'll use windowHandle() to tell the cases apart. Without a handle, I estimate the frame by adding the main window's decoration margin, outer.size() minus size(), to form2_->size(). That assumes both windows get the same decorations, which is likely but not certain. The other choice is to show the window first and move it afterwards, but that could flash it in the wrong place.

Tests should pin down four things. A missing document leads to no documents call. An existing document arrives as an absolute path even when the working directory differs. The authors window opened for the first time ends up centred over the main window's outer frame. Later opens still land centred as well.